The FastAPI suffix stripping in operation naming decides for itself which non-ASCII code points count as letters or digits. The case-conversion code has its own rule for the same thing. The two rules should be one, so they always agree and cannot drift apart.

Today `is_alphanumeric` sits in an anonymous namespace in the case code. It has an ASCII fast path and a separate check for code points at or above 0x80. The naming code keeps a private `is_unicode_alphanumeric`, which uses ICU: it accepts the Alphabetic property plus the decimal-digit, letter-number and other-number categories. `strip_fastapi_suffix` uses that copy for non-ASCII characters. I plan to expose the case module's function through a shared unicode header and call it from both places. I prefer that to copying the ICU version, or keeping two copies, because one definition fixes the rule for everything. The sigma constants and the rest of the case helpers go back into a reopened anonymous namespace, so only this one function becomes visible.

I still need to check three things. The header declaration must match the signature exactly. No other `quillmere::is_alphanumeric` may exist that would clash once the function has external linkage. The non-ASCII branch in the case code probably matches the ICU one, but I have to confirm that before dropping the copy. In `strip_fastapi_suffix`, ASCII keeps its own path through `is_ascii_alnum`, and the replacement-character guard stays in place. A test should pin down that non-ASCII letters and digits in a path, including letter or other numbers, are copied through unchanged. Non-alphanumeric symbols should still become '_'.